Startup reads the catalogue's HelpLink group twice, once for the name and once for the link. Both reads happen on the main thread after the worker hands the catalogue over, and the about, error and close dialogs are only built after the lists are filled. The help name and link should be read once, on the worker, alongside the lists. The dialogs should be built while the worker is still busy, so startup does less serial work on the main thread.

Today GroupField finds a group's section with SectionText and scans its first record. It returns one field in display form, or "" when the group has no record. StartupSequence::RunSteps calls it twice for HelpLink, so the section is found twice. Both calls run after WaitForWork, on the main thread. I want one lookup that returns several fields in the order asked for, with "" for each missing one. A group with no record gives all blanks, and a record without the field gives a blank for that field. I'd take an initializer_list of field names and return a vector. That is simpler than building a map or writing a special pair getter just for HelpLink.

CStartupWork::Read then fills new helpName and helpLink members on StartCatalogue. Because of that, the ChannelHint include moves from the sequence to the worker. The dialogs can be constructed before WaitForWork, and SetHelpLink runs later with the catalogue's values. The header comment on the startup order needs rewording to match. The test should cover decoded entities, field order, a missing field ("" for name in Banner), and a missing group.